The present pacer on GL devices goes by refresh rates and a swap check that do not hold up well. On X11 the rate comes from what SDL read when video started, so it can be stale after a mode change, or 0 where the mode has no timings. It should follow what the X server says now for the screen that shows most of the window. The decision that the driver does not wait for the refresh by itself should rest on proper probing. The device test for the default interval must agree with this behaviour and keep checking pacing correctly.

The default-interval test runs a set number of frames, then checks that waits happened and that the last two sleeps on the test clock are one period apart. The number of frames is now `PresentPacer::QuickSwapsToPace + 4`. The expected period is worked out in the test itself: it takes the window's display index, asks `SDL_GetDesktopDisplayMode`, and falls back to 60 Hz. This copies part of what `GlContext::RefreshRate` does, and the copy is already narrower. It ignores the window's own full-screen mode.

Once `RefreshRate` asks the X server's RandR first, through a cached `X11Refresh` that is refreshed at most once a second and at once when the window goes to another display, the test's own SDL query can give a different number than the pacer uses. Keeping a second copy of that logic in the test would mean also reimplementing the CRTC lookup. I would rather take the rate from `Device->Context().RefreshRate()` and keep the existing 60 Hz fallback for a 0 result. The test then checks that the pacer's period matches what the context reports, and the context's rate sources are tested on their own. This needs the GlContext header, since the test now calls into the context's API directly.

The pacer no longer decides after a count of quick swaps. It judges over a number of probes, so the old constant goes away. From the pacer's side, a present starts with the first one. Each probe then takes three presents, and only after that do paced frames follow. The frame count becomes `1 + 3 * PresentPacer::ProbesToJudge + 4`, so at least a few paced sleeps happen after the verdict, and the two-sleeps assertion has data to work with. The explanatory comment also has to change. The test's clock stands still during swaps, so swaps come back at once, and the probes see that the driver does not take up the pacer's wait.

The test should still pin down several things. The swap interval the device reports should be 0 for immediate and 1 otherwise. Waits should grow only for the cases expected to wait. The last two sleeps should differ by exactly `Pacer().Period()`, and that period should equal 1000000 divided by the context's rate, or by 60 when the rate is unknown.